Loading a large configuration file is slower and uses more memory than it needs to. A lookup from an agent asks for only one section, either the sites or the application pools. Yet the builder models the whole file, and on a hosting server the sites are most of that file. The model's arrays also grow piecemeal and get copied as a big file is read. Callers should be able to load just the section they asked for. The result must still be well-formed, and the file must be judged malformed in exactly the cases where building it fully would reject it.

Today ModelBuilder's default constructor builds every section. BeginOuterElement classifies each top-level section and builds the first of each kind it meets. Interned names live in an unordered_map of string_view to string_view. The document's node, attribute, child and item arrays start empty and reallocate as they fill. So a pools-only lookup still pays for every site, and a big file pays for repeated copies.

I'll give the constructor an optional wanted NodeKind. NodeKind::Other stays the default and means "build everything". When a section of the other kind turns up, BeginOuterElement refuses it. The lazy approach of dropping the skipped subtree unchecked would change what counts as malformed. So I'll set a flag for the reader, SkippedNeedsChecking. The reader then checks the skipped element the way the builder would have: no duplicate attribute names, plus its own checks on values. Only the first section of a kind is built, and later duplicates are ignored, so only the first skipped section needs checking. I track that with sawSkippedSection_. The flag resets on every BeginElement so it never carries over to the next element. Interning moves into a separate NameTable.

The reader needs the matching check on skipped elements, and LoadConfig has to pass the wanted kind through. I'll also add ExpectInputBytes, sized from deliberately high per-element and per-attribute estimates. Files that beat the estimates simply grow as before. Tests should cover four things. A malformed skipped section, such as a duplicate attribute, must still fail the load. A second skipped section must not be checked. A single-section load must leave the other section absent. A full load must be unchanged.